When a host sets a very low sample rate (anything below roughly 8 kHz), the flanger's output runs away: its feedback diverges to huge values and then NaN. The engine should stay stable at any sample rate a host can set, with every effect's output remaining finite and bounded.

Right now the engine clamps the host's sample rate to the range kMinRate to kMaxRate, with kMinRate at 1000 Hz. The flanger's ring buffer is a hundredth of a second long, so at 1 kHz it holds only about ten samples. With so few samples, its interpolation taps wrap around onto the newest samples, and the feedback loop diverges. The problem is that the lower clamp sits too low for the flanger's geometry. No real host runs below 8 kHz, so I am raising kMinRate to 8000 rather than reworking the flanger to guard tiny rings. Any lower positive rate then maps to 8 kHz, and I am putting that reasoning in the comment beside the bound.

The existing absurd-rate test expects 10 Hz to clamp to 1000. It now has to expect 8000. I also want a new test that covers rates from 1 Hz up to FLT_MAX, including 7999 and 8049. It should run each one against every effect, with controls at their ends, at random values, and at the factory flanger delay. Fed with half-scale noise, the output has to stay finite and below the input bound.